The simulated device drops each frame into its FIFO in one burst, but a real sensor is read out over most of the frame period. Because of this, the driver tests never see a frame arriving piecemeal while the host is reading. Torn or overrun frames therefore go unnoticed. The simulator should stream each frame over time the way the hardware does.

Right now FrameLoop handles a full FIFO by erasing the oldest frame, then appends all of `raw` to `fifo_` at once. It notifies `wake_` only after bumping `framesSent_` and `totalFrames_`. So every host read sees either nothing new or a whole frame. The driver's double-buffer logic never has to cope with a read landing in the half it just marked ready, and that is the case the driver's ready-frame overrun check exists for. I want to split each frame into eight slices spread across 60% of the frame period. The rest of the period stays quiet, like a readout followed by idle time. The wait between slices uses `frameWake_.wait_for` on the held lock, so a stop, restart, quit or detach ends the wait early instead of stalling for the rest of the frame. Each slice notifies `wake_` so pending reads can complete on partial data.

If the loop is interrupted partway, the frame must not be counted, so I skip the counters with `continue`. Whether the partial slices left in `fifo_` are cleared on a restart still needs a look. The overflow check stays per whole frame. The tests should decode every delivered frame against the test pattern with the now-shared pattern checker, and report wrong pixels rather than just a size mismatch. Frames must still arrive in increasing order.